The server has no operator's log. When a player or bot joins, nothing records it there. When a slot is freed, nothing says why: a disconnect, a time-out, a client too far behind on the message log, a map change, a kick, or a bot no longer wanted. Operators who run with a log file need each connect and each departure recorded with its cause, so they can work out later what happened to a player.

Today every departure path ends in PLAYER_REMOVE. That includes the time-out in TimedOut, DisconnectClient, and the log-lag cutoff in NET_SENDLOG. The reason is lost at that point. PLAYER_REMOVE only writes the EV_DISCONNECT line to the players' message log, and that line carries no cause. I don't want to thread a reason through PLAYER_REMOVE itself, because other callers use it for half-open slots that go without a line. Instead I'll add a thin PLAYER_GIVEUP(slot, reason). It checks ValidSlot, writes the operator's log entry, and then defers to PLAYER_REMOVE, so removal behaviour stays the same. The reasons are named constants in the header, so callers can't misspell them. The validity check comes before logging, so an out-of-range slot writes nothing.

Each call site needs its own reason: time-out here, disconnect and fell-behind in the net code. The map-change, kick and bot-removal paths also need a look so they pass their own reasons. Connects get logged in PLAYER_ENTER and in SV_ADDBOT, right after the EV_CONNECT line. A test should run a full match with the log enabled. It should check that the ticks allocate nothing and that the file holds the ", map change, frags " departure lines along with the map end and start entries.